On the SQLite backend, lists of names that mix Latin and Cyrillic, or that start with digits, come out in a different order than on the shared server. The server gives digits first, then Latin, then Cyrillic. Both backends should order such names the same way, so users see one consistent alphabet.

Today compareRussianCi builds its QCollator from the Russian/Russia locale and makes it case-insensitive. For purely Cyrillic names that matches the server. The Russian tailoring, though, moves Cyrillic ahead of Latin, so a mixed list like "Амур", "Brother", "3D-печать" sorts otherwise than on the server. The server's collation is probably ICU's root order, which puts digits first, then Latin, then Cyrillic. English has no tailoring on top of root, so building the collator from English/UnitedStates gives exactly that order. Ё and Е are still treated as root ICU treats them, so the existing all-Cyrillic expectations should still hold, though I should run that test again.

I keep the function's name and case-insensitivity and only change the locale. I also explain in the comment why English was chosen. The collation test should add mixed names: digits, Latin in both cases, Cyrillic with Ё and lowercase я. It should sort them through backend().russianCi with id as a tiebreaker and expect the server's sequence.